The toy module that the fuzz harness uses as its reference breaks once the host's 32-bit sample clock wraps. It orders queued events and decides which stamps are already due by plain integer comparison, so events on either side of 2^32 are handled in the wrong order or at the wrong time. It also says nothing to the host when its input stops streaming, although the host needs to know whether the output has settled. The module should order stamps correctly across the wrap. When the input stops, it should report the output's state, judging it only from samples that the running process call covers.

Today the toy compares stamps as plain unsigned numbers. That happens in three places: when addEvent sorts the queue, when process checks whether the head stamp is already behind the position, and when Resume pulls forward stamps that the clock has passed. The clock wraps after 2^32 samples. A stamp at 0 queued after one at 0xFFFFFFFF therefore sorts in front of it, and a stamp just past the wrap looks long past from a clock just before it. I want one serial-number comparison, a helper before(a, b) that is true when (int32_t)(a - b) is negative. That means a lies 1 to 2^31 samples behind b. All three sites use it, so the host model's definition and the toy's agree. A TOY_FAULT_PLAIN_CLOCK variant keeps the old a < b, so the harness can show that it catches the mistake. The forward check in process, stamp - position < remaining, is already wrap-safe in unsigned arithmetic and stays as it is.

The second need is status reporting. At the moment handleHead only looks at PIN_MODE and ignores everything else. When the input pin's status drops below PinStatus_Streaming, the toy should tell the host, through HostOp_PinStatusOut on PIN_OUTPUT, whether the output is settled. It reports OneShot if the output sample at that moment reads zero, otherwise Static, and passes the clock in the pointer slot. To do that, handleHead needs the clock at which the event takes effect. The main loop passes position, and so does the ignores-stamps fault path, where everything fires at the block's start.

Reading "the output sample now" means turning a clock into a buffer index. I ask the host for the pin's block start with HostOp_GetPinBlockStart and take clock - blockStart. The obvious bound is the announced block size from DispatchOp_SetBlockSize, which the toy currently throws away. But a host may hand over buffers that hold only the samples the call covers, or answer a careless block start such as 0. An index that falls inside the block size can still be past the real buffer. So the only samples I trust are the running call's own [offset, offset + frames). Process stores that range as spanFirst and spanLength on entry and clears both to zero on exit, so a query outside a call reads 0.0. The check is written as element - spanFirst >= spanLength after element < spanFirst, so it cannot overflow. I still record blockSize, defaulting to 1024, for a TOY_FAULT_BLOCK_BOUND variant that trusts the block size, so the careless-host seeds have something to catch.

One ordering detail is that the host query happens before the NULL-output check. The host model records every call, and its askBlockStart logs the query whether or not a buffer exists, so the toy has to make the call in the same cases. callHost now becomes a thin wrapper over a callHostWith that carries the index, value and pointer, and the stray-callback fault keeps passing a NULL record.

Some other pieces have to move with this. The model's askBlockStart now takes the span instead of the block size, and it gains a careless mode. The argument encoding gains a fourth block-start choice, and clock and stamp modes that land near the wrap. The model's add needs the same serial ordering, with equal stamps kept in arrival order. The toy's insertion loop shifts only while the new stamp is strictly before its neighbour, which matches that.

Tests should pin down a few things. Events queued out of order on both sides of 2^32, including equal stamps at 0xFFFFFFFF and 0 arriving interleaved, must fire in serial order within one block that crosses the wrap. Resume after the clock has passed a pending stamp must make it due immediately. A careless host answering 0 with short buffers must yield a 0.0 read, and so a OneShot report, rather than a read past the buffer. Each new fault variant should be flagged by the harness.